The drive-learn accumulator is tested alone, but nothing checks that the audio thread's processed blocks actually reach it. Bypassed blocks should also leave it untouched. That means they are neither added to the learn nor counted. We want that path covered end to end so a wiring regression in processBlock or housekeeping can't slip by.

The existing DriveLearnAccumulator tests pin down the arithmetic, for example that suggestion stays between 0 and 24. None of them drive the processor itself. So if processBlock stopped feeding the learn, or fed it while bypassed, nothing would fail. I want a test on the DriveLearn fixture that prepares the processor at 44100 Hz with 512-sample blocks. It should run 100 cleared stereo blocks through processBlock, calling housekeepingTick after each, and do this once with "bypass" off and once with it on. I'm feeding silence so nothing clips, which keeps the expected answer simple.

After each run exactly one answer should arrive. With bypass off, the suggested drive should be 1.0 within 1e-6. I'm assuming silence yields neutral drive, which I still need to confirm against the learn code. With bypass on, the answer should be "nothing", because no blocks were counted. A SCOPED_TRACE on the bypass flag tells me which pass failed. The fixture's answers.calls needs clearing between passes, and begin() has to restart the learn each time.